The element-behaviour test that checks paths and dimensions does so by capturing stdout from every element's print() and comparing it to one long literal string. That ties the check of what we care about, H5 paths and dimensions that track a set's size, to the exact wording and layout of diagnostic output. Any cosmetic change to how sets, maps, data, parameters, outputs or kernels print breaks the test even when nothing is wrong. I want the test to check paths and dimensions directly, including that a data dimension follows a later setSize, so it no longer depends on print formatting.

Right now the test builds a cells set, an edges set, a map, a data item, a parameter, an output and a kernel, sizes the sets to 4 and 9, and calls print() on each one except the edges set inside CaptureStdout. It then compares the captured text to one expected block. The facts it cares about sit inside that block: "EdgesAll/CellsAll" with "(9/2)" for the map, "CellsAll/IsWetted" with "(4/1)" for the data, "Parameters/BedloadInts" and so on. The only direct accessor checks are a kernel's getH5Path and the orphan data whose getDimension throws std::out_of_range.

The problem is that dimensions and paths are checked only through text. A change to a label, to the "->" prefix, or to the order of "dtype=" would fail the test even though no behaviour changed. The elements already expose getDimension and getH5Path, and the orphan case already uses them, so the better approach is to assert on those directly and leave print() out of the test.

I'll keep the same scenario: the sets are built unsized, and the map and data are created before setSize, so the test still shows that dimensions are read from the set when asked rather than fixed at construction. I'll switch the data item to something wider than one column, HydState with 3 components, so that {4, 3} clearly checks both the set-driven row count and the component count, and I'll attach a message saying it follows a later setSize. The map must give {9, 2}. For paths I'll gather cells, map, data, a Gravity parameter and an Update kernel into a single vector comparison, expecting "CellsAll/set", "EdgesAll/CellsAll", "CellsAll/HydState", "Parameters/Gravity" and "CellsAll/Update". One comparison gives a readable failure that shows every path together. The Output and TimeStepCalculation kernel only added print coverage, so they leave this test. The orphan out_of_range check stays as it is.

The test name should describe what it now checks: paths and dimensions following the set the element lives on, not printing. Whether print() itself still needs coverage somewhere, or is changing in other files, needs a separate look. This test should not decide that.